When another program holds the write lock on a slot's record database, the acquisition run stalls and then fails on the scan that cannot be stored. Such a lock is temporary. The run should keep going, store those scans in order once the lock is released, and on close report any scans that could not be stored.

Right now DbStatus only tells success from failure, with a message. RecordDatabase::append turns every step error into the same "cannot be stored" failure, and the connection always waits the default busy timeout, kBusyTimeoutMs. The caller therefore cannot tell a lock held by another writer from a real fault. It also cannot shorten the wait for a run that must not stall. I am adding a locked variant: DbStatus::locked with is_locked(). append returns it when the primary error code is SQLITE_BUSY or SQLITE_LOCKED. I am also adding set_busy_timeout, which does nothing when no file is open.

RecordFiles then drops the wait to a short run timeout after opening. It holds scans that hit the lock in a deque, oldest first, and retries them in order without reordering NUM values. On close it restores the long timeout for a final attempt and reports how many scans were lost and from which NUM. Tests should use a foreign connection that holds the lock. They should check that scans are held and then stored in order, and that close gives the loss message.